The host-side tests keep their own small set of file helpers: a temporary-folder class plus text read and write functions. These duplicate what the shared test-support environment already provides for the plug-in tests, and PNG fixture writing is also implemented separately in the plug-in harness. Two sets of helpers that do the same job make it unclear which one new tests should use, and they can drift apart. I want every test to create scratch folders and read or write fixture files, including PNG images, through one shared set of helpers, with the existing settings and picture tests behaving exactly as they do now.

Right now the settings-store tests build a temporary folder with `TempFolder` from `HostTestFiles.h`. They seed the ini file with `WriteText` and check it afterwards with `ReadText`. The picture and host-window tests include the same header and use the same folder type. The shared `support/TestEnv` already has byte-level helpers, `WriteFileBytes` and a `ReadFileBytes` that returns a bool and fills an out parameter, and it probably already offers a scratch-directory type, `ScratchDir`, that can replace `TempFolder`. So I'm moving these tests to `support/TestEnv.h` and dropping the separate header from their includes.

One piece is missing. The tests compare file contents inline, as in `EXPECT_EQ(ReadText(ini_), before)`, and the out-parameter form of `ReadFileBytes` makes that awkward. I'll add `ReadWholeFile` to TestEnv. It wraps `ReadFileBytes` and returns an empty string on failure. That matches what these assertions need, because a missing file fails any comparison against non-empty expected text. I could rewrite each assertion around a local buffer instead, but that clutters every check, and a value-returning helper keeps the call sites as readable as they are now.

The PNG writer belongs in the same place. `WriteSolidPng` in the plug-in harness starts GDI+ itself, builds a `Bitmap` and saves it with the PNG encoder CLSID. I'll add a general `WritePng` to TestEnv that takes a width, a height and an ARGB pixel vector, and reduce `WriteSolidPng` to a call that passes it a filled vector. `WritePng` uses the flat `DllExports` API and asserts with gtest, so TestEnv needs `gdiplus.h` after `windows.h`, because the GDI+ declarations depend on its COM types, plus the gtest header. The harness no longer needs `gdiplus.h`. Since `ASSERT_*` only returns from the void helper, `WriteSolidPng` keeps its bool contract by returning `!HasFatalFailure()`. The pixel vector is copied before it goes to `GdipCreateBitmapFromScan0`, because that call takes a non-const buffer.

The ini fixtures depend on exact bytes. They use `\r\n` line endings, and the rewrite test checks that comments, blank lines and other sections come back unchanged. `WriteFileBytes` passes the string straight to `WriteFile` with no newline translation, so the fixtures land on disk exactly as written. `ReadWholeFile` has to return the raw bytes in the same way. If it translated line endings, `RewriteKeepsTheRestOfTheFile` and `WritesOutsideAWritingSequenceAreIgnored` would fail falsely. I still need to check whether anything else includes `HostTestFiles.h` before the header can be deleted, and the build files may list it too.

The existing tests are the check. The settings-store cases must still see byte-identical files both before and after `CloseCFGw`. `MissingFileLeavesNoPicture` must still reject a text file saved under a `.png` name. The plug-in tests that depend on `WriteSolidPng` must still load the solid images, which shows that the flat-API encoder path produces valid PNGs.